The test that pairs one build's index with another build's data file sits outside the anonymous namespace that wraps the rest of this file's helpers and fixtures. It should sit inside that namespace like its neighbours, so the file is organised consistently and its test symbols stay file-local.

Right now the anonymous namespace closes just after `build_dir_file`, which renames `floridx.tst` to keep a build's index around. The `RoundTrip` test `IndexOfAnotherBuildNeverReadsAnotherRecord` comes after that closing brace. So the class the test macro generates gets external linkage, while the helpers it calls (`build_dir_file`, `dir_ifil`) and probably the earlier tests have internal linkage. That split looks accidental. It also risks a name clash if another translation unit defines a test with the same fixture and name.

The fix is to move the closing brace of the namespace to the end of the file, after this test, rather than open a second anonymous namespace around the test. One namespace reads more cleanly and matches the rest of the file. The test's behaviour does not change: it still counts `mismatches`, expects more than zero, and closes the file through `CLIFIL`. No new test is needed. The check is that the file still builds and that this test still runs and passes as before.